The load test only checks a healthy server. I want it to also show what happens when the PostgreSQL server restarts mid-run: a write the program acknowledged must survive, and a write it said failed must not appear. It should also catch more. Duplicate names must be judged as the program compares names (case, composed or decomposed accents, full-width letters), not by the server's lower(). A client that crashes or exits non-zero must count as a failure. A client that dies must still leave a record of what it did. The hint about making a new notebook should name the current command.

Today each client writes its acknowledged writes into a buffered QTextStream and counts errors. The file is only complete if the client reaches the end, so a client killed midway leaves little or nothing usable. The parent waits for the clients but ignores their exit codes. The verifier looks rows up by id: a memo by Webid, and an observation or PR by AutoId. It finds duplicate names with SQL grouping on lower(Webname). Shared names never differ, since toUpper leaves 共享-%1 unchanged, so the program's own name comparison is never really exercised. PR is a random digit, so it cannot tell whose write it is.

I want the test to inject immediate server restarts. The user passes `--restarts N`, and the restart command comes from TAVORIN_LOADTEST_RESTART, run through sh -c. The restarts are spread evenly over the run. Once restarts happen, three outcomes exist for a write: acknowledged, reported as not done, or unknown. I classify a DbError as "not done" when it is not ConnectionLost, or when it is ConnectionLost but the message says the step did not complete (the 这一步没有完成 text). A plain lost connection mid-command has an unknown fate, and I neither assert it present nor absent. Lost and Unreachable errors are logged separately as "lost". They are tolerated only when restarts were requested; without restarts they remain unexpected errors.

To check absence I cannot rely on ids, because a refused insert has none. So every written value becomes unique to its attempt. Site names and memos already carry client and serial. PR becomes "c%1p%2", which fits the column's 10 characters. Observations are identified by their memo text. The verifier then counts rows holding the value. An acknowledged write must count exactly 1 on its own row; for memos and PRs, only the last acknowledged value per website or row is checked. A refused write must count 0 anywhere.

I log the observation as soon as the insert returns, before the AutoId lookup. I clear the pending attempt right after logging, so a later failure (that lookup, or the Webid lookup after a site insert) is not misread as the write failing. Shared-name site inserts are never recorded as failed attempts, because another client may legitimately own that name.

For duplicates I read all Webnames and key them through NameCompare::key on the trimmed name. The shared names now come in five spellings of two names: Café in mixed case, upper case, and decomposed form, plus a full-width name in upper and lower case. A server constraint that compared differently would show up as a duplicate. Every log line is flushed as it is written. Exit codes are collected, and a timeout or crash counts as -1. The verifier calls Database::resetConnection first, since its own session may have been cut. The usage text gains the option and the variable. The "must be new" hint should probably say `tavorin-db new`.

A run without restarts must still pass cleanly with zero lost-connection lines. With restarts, the things to pin down are: no acknowledged write missing, no refused write present, no duplicate by the program's key, and every client exiting 0. The restart status is printed so a failed restart command is visible.